The press-to-paint benchmark mixes the first bid press in with the rest. That first press also has one-off drawing work to do, so it can skew the percentiles. Those numbers should describe the presses a trainee makes all through a practice. The first press should still be reported, but on its own, and kept out of the percentiles.

The benchmark clicks the bid button every 250 ms for 25 s. It then hands every latency from lines.latenciesMs() to bench::printPercentiles, with 16 as the last argument. The first press is unlike the others: it also draws the bid record's first glyphs and the button's first pressed face. That one-off cost lands in the same distribution as the steady-state presses, and at the top end it can pull the tail toward a figure no later press shows. Raising the number of presses would only dilute it, and dropping the first sample silently would hide a real cost. I would rather report it separately.

So I copy the latencies into a std::vector<double>, which needs the vector header, and print the front value as "the first press". Then I erase it and pass the rest to the percentiles under a label that says "after the first". An empty vector must not be touched, so the print and erase are guarded. The header comment should mention the split. A check should confirm that the first press is printed once and that the percentiles count one sample fewer.